In the true/false activity form, a screen reader can't tell apart the many "True" and "False" radio buttons. It hears the same word for every statement. Each button should announce which statement it belongs to and which value it sets, so the form can be filled in without sight.

Right now each statement entry in TrueFalseForm::buildEntry makes two QRadioButtons labelled "True" and "False". They get object names like "true" plus n and join a group, but nothing gives assistive tech more than the bare label. With several statements on the form, a screen reader user hears a row of identical "True"/"False" buttons. I'll give each button an accessible name such as "Statement n is true". The visible text stays short, so the layout doesn't change, and the button stays identifiable aloud.

PictureField's constructor now takes a string naming whose picture it is. It is placed after the field reference and before the getter. This form's head builder has to pass it. The head picture belongs to the whole document rather than to one statement, so I pass an empty QString and the buttons keep their plain names. A test should check the accessible names of both radio buttons for a given statement. It should also check that the head picture buttons carry no "for" suffix.